When the command-line tool is given an option it does not know, such as `info IMAGE --fast`, the usage error should read "Unknown option 'fast'". The tool should still exit with the usage status. The CLI tests now expect that wording, and they need to keep passing as the tool's argument handling changes. The tests' small helper that runs the tool and captures its output also needs a name that cannot be confused with, or collide with, other `Run` functions the test build sees. The seed-corpus replayer should build cleanly on every toolchain.

The CLI test file has a helper called `Run`. It takes a `QStringList`, runs the tool with output and error streams captured, and returns a `CliResult` holding the status, stdout text and stderr text. Every test goes through it: the JSON and plain `info` checks, the table of exit statuses and messages, the `files` extraction that goes on past a blocked row, and the `graphics` extraction. The table currently expects the unknown-option case, `{"info", small, "--fast"}`, to give `csUsage` with stderr merely containing "--fast".

The wording the user should see is "Unknown option 'fast'". That is the form a standard option parser reports: the option name without its dashes, in quotes. So the test needs to expect that text and not just find the raw argument somewhere. Searching for the full phrase also makes the check stricter. Today any message that happens to echo "--fast" would pass, including an unrelated complaint about too many arguments.

I am renaming the helper from `Run` to `RunCliWith` instead of leaving it alone. `Run` is a very generic free-function name. The tool's own code probably exposes, or is about to expose, something named `Run` that this test file can see. A file-local helper with the same name would then be ambiguous or would quietly shadow it. The new name also says what the helper does: run the CLI with these arguments. Wrapping the helper in an anonymous namespace under its old name would cover collisions in other translation units, but not a same-named function pulled in through a header into this one. The rename is purely mechanical. The `CliResult` struct keeps its fields and the helper keeps its signature. Every call site changes: the two `info` calls in the JSON test, the loop over cases, the `graphics --json` row-count check, the `--help` check for "graphics IMAGE", and the `files` and `graphics` extraction calls.

The other case messages need a look, but I am not changing their expectations now. They are "unknown command 'list'", "missing image", "too many arguments", the "--extract" mention when it is combined with `info`, "Cannot open … (No such file" and "Is a directory". If the tool's parsing changes, some of these could change wording too, so I'll confirm each still matches what the tool prints. The `--extract` case in particular still expects the raw option text. The `--version` case expects `csOk` with an empty error fragment, so it only checks the status.

Separately, the fuzz replayer that runs a target over corpus files and folders needs `<algorithm>`. It probably uses something like a sort over directory entries and relies on another header to pull that in indirectly. Some standard libraries do not, so the ordinary build could fail there. Adding the include directly fixes that without touching behaviour.

The tests should pin the following. `info small --fast` returns `csUsage`, and stderr contains exactly "Unknown option 'fast'". All other table rows keep their statuses. The JSON `info` output still equals the expected object byte for byte, including the Cyrillic path with spaces and the escaped fact. The `files` extraction still returns `csFailed` and names "row 2 (blocked)". The `graphics` extraction still reports "written: 3, failed: 0". If all of these pass through `RunCliWith`, the rename changed nothing but the name.